Several test files each carry their own copy of a recording control spy. Each copy has a global vector of seen messages, a handler that appends to it, a control descriptor, a one-entry control table, and the same reset, set-table and init sequence in setup, mirrored by reset and clear-table in teardown. The input-threads tests, the PTZ tests and the HDD-list tests all repeat this. I want one shared spy that every fixture can install under a chosen control name and remove again, so that each test reads the messages it captured the same way and the copies stop drifting apart.

In the input-threads fixture, setup builds a static control_getter table around recorder_spy_control, a descriptor named "recorder" whose handler pushes each dvr_message into g_recorder_seen and returns 1. Setup then clears that vector and runs controller_reset, controller_set_control_table and controller_init. Teardown calls controller_reset and sets the table back to nullptr. The next(n) helper records the current size, dispatches with controller_dispatch_one(0) until the spy has seen n more messages, and formats the new ones. The PTZ and HDD fixtures repeat the same pattern. The HDD one names its control "spy", so the shared helper has to take the name as an argument rather than hard-code "recorder".

I'm adding a small shared header, test_control_spy.h, with test_spy_install(name), test_spy_remove(), test_spy_seen() returning a mutable reference so callers can clear it, test_spy_dispatch() for the drain loop, and test_spy_taken(id) for the id filter the HDD tests use. Install has to clear the seen list itself, because the old fixtures cleared it before setting the table. In next(), I keep the local eventually loop around controller_dispatch_one rather than calling test_spy_dispatch. It has to poll until a count is reached, not drain once. Since test_spy_seen() is re-read on every check, it must return the same stored vector each time and not a copy.

The behaviour a test should pin down stays the same. next(n) still returns exactly the messages that arrived after the call, formatted as name, p1 and p3. Teardown still leaves the controller reset with no control table, so later tests start clean. I should check that test_spy_remove does both of those steps, and that the existing InputThreads, PTZ and HDD tests pass unchanged on the shared spy.